Locking an encrypted share unmounts its clear view by path and then removes the folder by path. The share's folder can sit under a share that other users write. One of them could move a folder above it aside and put a link at that path. The unmount could then hit some other mount the link leads to, and the removal could take some other folder. Locking should act only on the view mounted at the share's own folder, reached without following any link. If no folder or nothing mounted is found there, it should fail clearly.

Today `Lock` checks `FolderOnVolume(path)`, runs `/bin/umount -fk path`, clears the user keyring, calls `rmdir(path)` while tolerating ENOENT, and sets `TENV_SHARE_ENC_LOCKED`. Both `umount` and `rmdir` resolve the full path again. Every folder on the way is looked up anew, so a link swapped in above the share after `FolderOnVolume` redirects them. The fix is to resolve the path once, without links, and act only through what was found.

The shares helpers already have `FolderHold` and `FolderPassed`, but they hold a descriptor of the folder itself. For a mounted folder that is the mount's root, and holding it would keep the mount busy so `umount` could not finish. So I am adding `MountHold`. It holds only the parent, reached from "/" with no links, and keeps the last name. It checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry is a real directory, and checks that what it leads to lies on a different file system from the parent, meaning something is mounted there. While a mount sits on the folder, the folder can be neither moved nor removed, so the held parent plus the name keeps leading to that mount.

`MountPassed` gives `umount` a path of the form `/proc/self/fd/P/name`, so the child reaches that same mount. This needs the parent descriptor to survive exec, so the close-on-exec clearing moves into a shared `PassedFd` helper that `FolderPassed` also uses. The removal afterwards becomes `unlinkat(parent, name, AT_REMOVEDIR)`, which needs `fcntl.h`; the log lines keep the plain path.

For the edge cases: a link, a missing folder, or a link on the way gives `kNotThere`, which becomes `TLIBC_ERR_BAD_PARAM`. A folder with nothing mounted on it gives `kFailed` with errno set to EINVAL, which is logged like an unmount failure and reported as `TLIBC_ERR_CHILD`. That is probably what `umount` failing on an unmounted path produced before, but it should be checked. Tests should cover three things: a normal lock unmounts the view and removes the folder; an ancestor swapped for a link makes the lock fail and leaves the mount the link leads to untouched; and a folder with nothing mounted fails without the share being marked locked.